In the test mode dialog, the area that holds the frequency and parameter pages resizes when the tree selection switches pages. The dialog visibly jumps or grows. It should keep a stable size from the moment it opens, whichever page is shown first.

In the constructor, once the track bar is reset and loading_ is cleared, the tree's currentItemChanged signal is connected to onTreeSelection. That handler probably shows one of frequencyPage_ or parameterPage_ inside group1029_. Nothing reserves room for the larger of the two pages. So the group's size follows whichever page is current, and the dialog jumps when the user picks the other one.

I plan to set a minimum size on group1029_ right after construction. It will be the larger of the two pages' sizeHint values, combined with expandedTo, plus a fixed allowance for the group box's frame and title. The 24 by 48 margin is an estimate, so I need to check it against the actual style. I prefer this to stacking the pages in a QStackedWidget, which would mean restructuring the layout. The size hints have to be valid at this point, after both pages are built. A test should open the dialog, switch between the two pages, and assert that the dialog's size stays the same.